When the hide hot key fires, the window simply disappears. If the show key does not actually reach the program on this desktop, the user can be left with no way to get the window back. The page also never says why a particular combination does not act. Hiding should always leave a way back, and each slot should say plainly when and why its key is dead.

Today WMHotKey handles slot 3 by calling window_.window->hide() directly. The page does not know whether slot 2's combination is actually delivered to the program, so it can hide the window with nothing able to bring it back. The only feedback is the single lbUnavailable label, which covers the whole desktop and not each slot. I don't want the page deciding between tray, hide and minimise, because the main window already knows whether a tray exists. So the Window struct gains a hide callback, and I call it with slots_.reachesProgram(2). The main window's hideWindow then decides: the tray where there is one, hidden when the show key works, minimised otherwise. showWindow becomes a public slot so the tray or main window can call it.

For feedback, each slot gets a small warning-coloured label under its field, filled from HotKeySlots::statusChanged through showStatus. The label is hidden when the status text is empty. The same text is set as the field's accessible description so a screen reader reads it out. The labels sit in the gap below each field, so lbUnavailable has to move up, and the small font gets created before the loop. Tests should check that the fixture's hide callback records the show-key flag for each hiding, and that each status label appears with its text exactly when a combination does not act.